The admin tool can write a whole test to a PDF, but it cannot send one to a printer. Operators need a "print" command that takes a measurement id and, optionally, a printer name and a copy count. It should print the whole test on the chosen printer, or on the print server's default queue, and report success only once the job has actually printed. Malformed arguments should print a usage line and exit with an error.

This file parses the admin subcommands. ParseKeyAndPath handles the "pdf", "person-record" and "history" commands. Printing has a different shape: a MEASID followed by optional flag/value pairs, and no path. So I'm writing a separate parser that reads args[0] with ParseKey and then walks the rest two at a time. Each flag may appear only once. A missing or empty value fails, and so does an unknown flag. For copies I use std::from_chars because it doesn't allocate or throw and it lets me reject trailing junk by checking end. The count must lie between 1 and 999. Defaults come from the struct: an empty printer means the server's default queue, and copies is 1.

The command runners handle the rest. In the full build, the whole-test PDF code becomes a shared helper, and a follow loop polls the job state until it reaches Printed or leaves Printing. In the stub build, RunPrint prints kPrintUsage and returns 2 on bad input, and otherwise reports Unavailable. Tests should cover: a bare id; both flags in either order; a repeated flag; a dangling flag; an empty value; a non-numeric count such as "3x"; counts of 0 and 1000, which fail; and 999, which passes.